Closing the program, or ending the session, while work behind the progress window still runs on another thread can close the stores under that work. This happens when no engine event hold is active. Today the end waits only for holds. It should also wait for any long-running progress-window work, and for the code that started it, to finish before the program ends.

Right now the destructor of TEngineEventHold decrements count_. When count_ reaches zero and a receiver is set, it posts a ReleasedType event. The main window uses that event to deliver whatever it held back, including a deferred close. TfrmProgress::RunWork does not take a hold, so the end does not wait for that work. It only waits while TEngineEventHold::Active() is true. I want a second counter, TLongWorkRunning, that lives for the duration of RunWork. When it drops to zero it should wake the same receiver, so DeliverHeldEvents can check again whether the end may proceed.

I could reuse the hold itself for progress work. But a hold also keeps engine events back, and the progress work is meant to run "held or not". So a separate count is cleaner. The posting moves into a private static TellReceiver, and TLongWorkRunning reaches it as a friend. Either counter reaching zero fires the event. The closer then only proceeds when neither is active, because a held close is only retried once EndWaits() is false. A test should pin this down: a close during RunWork is deferred, and it happens once the last holder of either kind goes away.